The too-many-rows check writes its own warning log, building the text, choosing the file location in the data folder and wording the prompt itself. Other code that produces or reads the same warning list can drift from it on path, line format or question text. The check should produce the same log and prompt it does today, but draw on a single shared definition of the warning list so every producer and reader agrees.

Today WarnTooManyRows loops over the document and counts rows with CountRows. For each subtitle whose count exceeds house.maxRows, clamped at zero, it appends "Subtitle N contains M lines" plus CRLF to a string and bumps a counter. Afterwards it builds DataFolder()/"warning.log", makes sure the folder exists, and writes the string atomically. That happens even when nothing is listed, so a stale list gets cleared. If anything was listed and warnTooManyRows is set, it asks the user a Yes/No question and opens the file through the callback or the text editor. It returns the count. The path, the line format and the question wording are all private to this function, so anything else touching the warning list has to copy them.

I want to gather the offending lines into a vector and hand the formatting and writing to shared helpers in the native file and save code: TooManyRowsLine, WriteWarningList, WarningListPath and TooManyRowsQuestion. I'm keeping the prompter and open-callback flow here because that is UI policy, not file format. The count becomes lines.size(), so no separate counter can drift from the list.

Some things still need checking in the helpers. WriteWarningList must still write, and so truncate, when the vector is empty. It must create the parent folder and keep the CRLF line endings. WarningListPath should resolve to the same location as before. Tests should cover an empty document, a subtitle exactly at maxRows (not listed), negative maxRows, the exact file contents, and that no prompt appears when warnTooManyRows is off.